Three dialogs (the accounting-file manager, the own-bank accounts dialog and the import dialog) each set up their list box the same way by hand: green border, Arial 9, standard row drawing. These copies can drift apart. The list look should be defined once and shared by every dialog that uses it.

Right now TFormAccManager, TFormOwnBank and TFormImport each repeat the same block on m_list. It sets the border colour 0x668E74 and the Arial 9 font, then installs a SetDrawItem lambda. That lambda sets the painter font and calls DrawStandardListRow with the item text, selected, hasFocus, index == 0, and a two-line flag. The only difference is that flag: the import list passes true and the others pass false. This shared dialog-parts header already gathers helpers like MakeDialogHeader and MakeSectionLabel, so a list helper fits here. It takes a TVekDsgListBox reference, with twoLines defaulting to false, and needs only a forward declaration in the header.

The helper's lambda captures the list by reference instead of `this`. I should check that the draw callback never outlives the list box that owns it, which is probably true. Each form drops its StandardListRow include and calls the helper. The import form still sets its own 36-pixel item height and fixed width afterwards, and that order is fine. A test should check the border colour, the font, and that two-line rows still draw in the import list.